After importing a card through File > Import Card..., the user has to go back to the main window, drop the imported copy into the batch and press Convert by hand. The dialog should offer an "Import and Convert" action. When the import ends without being stopped or refused, the first archive's copy, where only verified files sit under their names, should go straight into the window's batch and be converted.

Today the dialog has one Import button wired to startImport(), which takes no argument. When the import ends, showResult reports the verdict and emits importEnded(safe), and nothing further happens. I want one entry point, not a second import path, so startImport takes a small enum saying what follows the import. The dialog keeps that choice in a member because the result arrives later from the worker thread. A second button sits beside Import and is enabled by the same readiness test: not busy, and both a card and an archive filled in. A new signal, convertCopy, carries the first archive's copy folder. It fires only when the choice was convert, there was no refusal and no stop, and at least one archive exists. The dialog knows nothing about the batch, so the window does the rest.

On the window side, the copy goes in as a drop does. Convert has to wait until analysis ends, because a spanned recording's pieces get joined first. So I wrap the controller's analysisEnded hook, call the previous hook, and on the next event loop turn put the previous hook back and start the batch if it isn't already running. A test should check that a plain Import never emits convertCopy, that a stopped or refused run doesn't either, and that both buttons enable and disable together.